The header comments for the string helpers leave several behaviours unstated, so callers have to read the implementations to know what to expect. It is unclear how ContainsInside handles repeated markers, what Trim treats as white space, whether ReadDecimal accepts a sign or overflows, what an empty marker or separator does, and how the iconv conversions treat unmappable or invalid input. The contracts should be written down precisely.

These declarations describe the helpers only loosely. ContainsInside says the marker "occurs" after the first character, which could mean any occurrence, while the intended reading is that its first occurrence sits past position zero. Trim says nothing about which characters it strips. ReadDecimal mentions leading blanks and stopping at a non-digit but is silent on signs and on what happens with too many digits. CountOf and SplitBy do not say what an empty marker or separator gives. The code page section only says "iconv", which hides the fact that GBK means CP936 and Big5 means CP950, and it does not say how unencodable characters or bad bytes come out.

I am putting those contracts into the comments rather than renaming functions or changing signatures, because the callers stay the same. The comments need to match the implementations, so I still have to check each .cpp body, and adjust it if it differs. That covers the exact Trim set (space, tab, CR, LF, VT, FF), one sign skipped and clamping to long long in ReadDecimal, a count of 0 for an empty separator, "?" for characters the code page cannot hold, and U+FFFD from BytesToWide, which converts exactly length bytes. Tests should pin each of these. They include a marker at index 0 that repeats later, "-", "+5" and overflowing input to ReadDecimal, empty separators, an unmappable character to GBK, and an invalid byte sequence or embedded NUL to BytesToWide.